Diagnostic messages today are spread over many small logging categories, each declared in the file that uses it: "tutorix.content", "tutorix.content.check", "tutorix.translations", "tutorix.exercise.answers", "tutorix.sound", "tutorix.lock", "tutorix.files", and "tutorix.results", which two files declare separately. Anyone filtering the log has to know every one of these names. I want a few categories, one per area of the program (application, content, exercise, platform), shared by every file in that area, so a single rule can turn on or silence an area.

Today the file that unscrambles content declares its own `lcScramble` category, named "tutorix.content", with `Q_LOGGING_CATEGORY`. It uses it for the three warnings in `UnscrambleContentFile`: the source cannot be opened, the temp file cannot be created, or the write fails. `CourseFile` declares another one, "tutorix.content.check", for files that fail to load. The platform code has separate categories for sound, locking and safe file writes, and the results-folder code and `frm_Tabulka` each declare "tutorix.results" independently. Because these are declared per file, nothing stops the names from drifting, and the pattern encourages a new category for every new file. I want one shared header, platform/logging.h, that declares `lcApp`, `lcContent`, `lcExercise` and `lcPlatform` once. Each source file includes it in place of `<QLoggingCategory>` and drops its local definition.

In this file the three `qCWarning(lcScramble)` calls become `qCWarning(lcContent)`. The message text and the failure paths stay exactly as they are, including the unlink of the temp file after a failed write. `CourseFile` also moves to `lcContent`, so content loading and unscrambling share one category. Sound, file lock and safe-file messages go to `lcPlatform`, answer recording to `lcExercise`, and the Qt Czech translations and the results folder to `lcApp`. `frm_Tabulka` loses its `lcResults`, so I need to check that nothing in it still refers to that name. Anyone using the old category names in logging rules will have to change them. A test should check that each of these warnings is reported under its area's category and that the message text is unchanged.